The picture save/load tests repeat the same setup by hand. Several places pack RLE data, and several places fill in a metafile record one field at a time. In the bitmap round-trip test, the RLE output buffer is much larger than needed, so a packer that writes past its bound would go unnoticed under ASan.

The failed-save test also only protects a file holding arbitrary text. It should instead show that a real, correctly saved picture stays byte-for-byte intact after failed saves.

Please tighten and deduplicate these tests without weakening what they check.

Today GeneratedBitmapsExpandAndSave packs its RLE variant into a buffer of `data.size() * 2 + 2` and then shrinks it to what `brio::PackRle` returns. It does this twice, once for the stored forms and again after trimming `data` to `bound`. That slack means the buffer is far larger than `PackRleBound` promises is needed, so an overrun by the packer would land in owned memory. The RLE test file already has a `Pack` helper that sizes the buffer to `PackRleBound` exactly for this reason. I'll move that helper into the shared fixtures header, which then includes `bitmap/rle.h` itself, and use it here. That lets this file drop its own `bitmap/rle.h` include and the unused `<cstdio>`.

The second duplication is the metafile record. OutOfMemory and MetafileByteForByte each build a `Stored` field by field: type 8, an unpacked size, data, and sometimes hotspots; StatusByFile sets type 8 and an unpacked size the same way. The Metafiles test in the RLE file does the same. A small `StoredMetafile(data, unpacked, hotspots)` in the fixtures collapses all of these. In MetafileByteForByte I'll hoist the bits into a local, because they appear in the metafile, in the expected stored record and in the reopened picture.

One subtlety concerns the StatusByFile case. It currently mutates the group's default `s` in place. Replacing `s` with `StoredMetafile(s.data, 8)` keeps the data and sets type 8 and the unpacked size, but resets every other field to the `Stored` defaults. The expected status is 4, the same as the neighbouring malformed-header cases. I still need to check that this case fails for the reason the row intends and not merely on a reset field.

The bigger semantic change is the failure test. FailuresKeepTheOldFile writes "old content" and checks it survives several failed saves:
- hotspot coordinates past 16 bits give 4;
- a path in a missing directory gives 3;
- an empty picture gives 4;
- a null path gives 4.

That shows the save does not clobber arbitrary bytes. It does not show that a valid picture file stays intact when the next save of that same path fails. I'll fold those four calls into the byte-for-byte test, renamed FileByteForByteAndKeptWhenASaveFails. It saves the 1-bit 8×8 picture, checks the exact header, table and data bytes, and keeps that string. It then runs the failing saves against the same path and compares the file with the kept string. The `dir.Entries()` check should still list only `a.shg`, which also pins that no scratch or partial file is left behind by any failure.

Edge cases to keep exact are the status codes as they stand. The missing-directory save is 3, an I/O failure, while the bad-hotspot, empty-picture and null-path saves are 4. The hotspot record stays at 40000 on the right edge, past 16 bits. After the merge, the `using brio::HotspotRecord` declaration is only used in a couple of places, so I'll qualify those uses and drop the declaration.

Other test files touch the same fixtures. The RLE file loses its private `Pack`, and its Metafiles test takes `StoredMetafile`. Those tests have to keep passing, and I'll rebuild under ASan so the exact-bound buffers are actually exercised.